When a sequence command file fails to import, the tests only check that some error exists, not what the user is told. A numeric value too large for 32 bits, such as "OUTG 2147483648", needs to be covered too: it should be rejected with the same "is not a whole number" message as any other bad value. The import tests should pin down the exact text of the error box for each failing case, so that a wrong message or a changed one gets noticed.

The import test table in SequenceCommandFileTest lists, for each case, the lines, whether `ImportCommandLines` succeeds, the sequence name, each step's names, and its values. On failure it only asserts that `LastError()` is empty or not. That says nothing about what the user reads, so a case that fails for the wrong reason, or shows the wrong message, still passes.

I will add an `error` member to `ImportCase` that defaults to an empty string, so the passing cases need no edit and still assert an empty `LastError()`. Each failing case states its full message: "The value of IVER (\"three\") is not a whole number." for the bad value and "XVSG has no value." for the missing one. The loop then compares `LastError()` with `QString::fromLatin1(c.error)`. I could check only part of the message, but comparing the whole text is stricter and cheap, since the messages are short and fixed.

The new case uses 2147483648, one more than the largest signed 32-bit value. It must fail with the same wording as "three", leave the step's values unset, and keep the name "S" and one empty step. I still need to check that the parser's number conversion rejects values out of 32-bit range rather than wrapping or truncating them. If it reads into a wider type and then narrows, this case will catch it, and the parser will need fixing to report the value as not a whole number.